When a driver is saved, the "other TSPs" section of its file can contain values that belong to another driver, or to a value typed in along the way. Two examples: with a voice coil below half an ohm, the file keeps an earlier nominal impedance Z. With a very light membrane such as a ribbon or tweeter, it keeps an earlier Rms. Every derived value in a saved file should follow from that file's own chassis numbers alone. A value that cannot be computed for this driver should be left out rather than inherited. Keys that come back later should return to their usual place.

Today ComputeDriverValues works out each derived value under its own guard. When a guard holds and the result is finite, it stores the value in a global such as WorkQmsCalc, ChassisZ, ChassisSd or ChassisMms. When a guard fails, the read-out shows its "?" text and the global keeps whatever it held. Cms is the one exception: it drops to 0. Rms is then worked out from the stored globals, and only when ChassisMms is above 0.1, so a Qms or mass that failed this time is the last one that succeeded. For the window this is acceptable. The driver file is the problem: WriteDriverFile copies those globals into "other TSPs" verbatim. Entering Re below 0.5 ohm therefore saves the previous driver's Z. A membrane lighter than 0.1 g saves the previous Rms. Even typing "900" into fs digit by digit can leave the Rms from the 90 Hz step. The underlying cause is that the file reads state that mixes drivers.

I could zero the globals before each computation. That would change what the read-outs mean, since Rms deliberately leans on the last good Qms and mass. It would also make the file write 0 where it should write nothing. Instead I want a pure function, DeriveDriverValues, that takes qts, qes, vas, fs, re and dia and returns a struct of std::optional values. A value is present only when its guard holds and the result is finite. ComputeDriverValues calls it and copies each present value into its global with the same text as before. The guards and constants stay exactly as they are, so the stored digits do not change. Cms still falls back to 0, now through value_or. BL and Mms now use this driver's own Sd rather than ChassisSd. That makes no difference to the number, because their guards already require dia above 0.5.

Rms is the one place where the two paths part on purpose. The read-out keeps its old rule of stored values with the 0.1 g floor, and I will say so in a comment. The derived Rms asks only that this driver's Mms, Cms and computed Qms all be above 0. A ribbon's Rms then reaches the file. When Qms cannot be computed, for example when Qes equals Qts, there is no Rms, and I must not substitute a stale Qms.

WriteDriverFile then calls DeriveDriverValues on ReadNumber of the file's own texts and writes only the present values. The ini may already hold an older section, so simply skipping a key is not enough, because the older value would survive. Erasing just the missing keys is not enough either, because a key that comes back later would be appended behind the others. So I erase all eleven keys and then write the present ones in their fixed order. I need to check that the ini class offers erasing a single key. The header gains the struct, the declaration and a comment on its contract. The section name moves into a constant.

Edge cases: Re exactly 0.5 still gives a Z of 2, while 0.49 gives none. A huge fs gives a SPL and efficiency far out of range, but still finite, so they are written. The invalid-driver branch keeps erasing the whole section.

Tests should pin down the following. The pure function gives the expected Rms for fs 900, and it agrees with 2π·fs·Mms/Qms. The window stores the same digits wherever its guards hold. Z is absent below 0.5 ohm. Rms is absent without Qms. A ribbon saves its own Rms whether fs was typed or set at once. Saving at Re 0,3 drops Z, and restoring 6,8 brings back the original bytes exactly. A randomized sweep across drivers should check that every derived value follows from its own file.